A run of the external tool from the dialog can't be stopped once it has started. The user should be able to press Esc to cancel it. A controlling program should be able to cancel it with a window message, similar to the existing start and busy queries, and learn whether a run was actually cancelled.

Right now WndProc accepts only two codes on kRemoteMessage, start and busy. Each is checked by requiring WParam to equal LParam. Busy answers from the Start button's enabled state. Start refuses when running_ is already set, because messages get dispatched during a run. Nothing lets a caller or the user stop a run partway. The run loop itself will have to poll a cancel request, and the header describes the result: the tool's processes are ended, the planes are left as they are, and the log ends with "Run cancelled.". So this file's job is only to raise the request. RequestCancel sets the flag and reports whether a run was under way.

I'm adding a third code, kRemoteCancel, under the same WParam == LParam guard. It answers 1 or 0 from RequestCancel. For Esc I'm overriding KeyDown on the form rather than on a particular control. The key should reach the form before the focused control, so KeyPreview probably needs setting; I still need to check that. Esc only counts while running_ is true, and in that case I zero the key. Otherwise it goes on to TForm::KeyDown unchanged. Tests should pin down three things. Cancel answers 0 when the dialog is idle and 1 during a run. Esc while idle still reaches the focused control. A cancelled run still re-enables Start.